The controller exposes its widgets (the player window, the picture view, the container view, the playlist table and its model) as loose public members, and every test reaches into them directly. Other code now reaches these widgets through a single interface accessor on the controller. The table drag test still uses the old direct members, so it no longer builds. It should reach the same widgets through the new access path while testing exactly what it tested before: double-click to play, reordering, dragging out over the picture, and cancelling a drag with Escape.

The drag test reaches the controller's widgets directly. The table() helper returns c->playerHistoryList. The setup shows, exposes, resizes and activates c->playerWindow. The double-click case checks the focus policy of playerHistoryList. The two drag-out cases compute the picture point from c->playerView's rect centre. The controller is probably gathering these widgets into one structure reached through ui(). The other test files move the same way: the table tests to c->ui().playerWindow and c->ui().playlistModel, the overlay tests to c->ui().playerView and c->ui().playerContainerView, and the launch tests to c->ui().playerWindow. So this file has to follow or it stops compiling.

The fix is mechanical. Each direct member access goes through c->ui(). I could add local helpers for the window and the picture view as well, since table() already wraps the history list. But the sibling tests write c->ui().x inline, so I'll do the same to keep the suite consistent. The table() helper keeps its name and just changes what it returns. Because of that, rowCentre and the drag calls built on it need no edits.

Behaviour must not shift. The window is still shown, waited on until exposed, resized to 640 by 400, activated and checked active within 5000 ms, then given a 300 ms wait. The double-click still expects entry 3 to become current and the history list to keep Qt::NoFocus. The drag-out case still expects m3.mp4 to be removed, leaving m1, m2, m4, m5 and m6, and the off-table cursor to have appeared. The Escape case still expects the drag to fail and all six names to stay in order. Only the path to each widget changes.

Nothing else in this file should need touching. Names go through testsupport::playlistNames, and the playlist goes through c->playlist(), both of which already sit behind accessors. I should still grep the rest of the test helpers for leftover direct members. testsupport::selectRow and launchFreshController probably reach widgets too, and they need the same treatment. No new test is called for. The existing cases passing unchanged is the check that ui() returns the very widgets the old members pointed at.